If a host process exits while one of its requests is still parked in the driver, the kernel model we test against does not behave like a real kernel. An ASIO stop that waits because the device is in D3 is one example. The model only runs down the process's open files, so the parked request is never cancelled and the exit path is not exercised as it is in practice. Process exit should cancel that process's outstanding requests before its files close. This needs an end-to-end test that proves the parked stop completes as cancelled, that no mappings remain, and that returning to D0 replays nothing.

Today DestroyProcess in the kernel model goes straight to CloseFilesOf, so each open file gets its cleanup and close in the process's context. A request the process still has inside a driver just stays there. A real process exit cancels those outstanding IRPs as the thread and handle rundown happens. The model skips that step, so a stop IOCTL parked while the device sits in D3 outlives its requestor. The driver's cancel routine for parked requests never runs on the exit path.

I'll add CancelIrpsOf next to CloseFilesOf and call it first. It collects, under the IO lock, every IRP whose requestor is the process and whose state is InDriver, then drops the lock before cancelling. IoCancelIrp can call back into driver cancel routines that complete the IRP and touch the IRP table. Each one is pinned around the cancel, and skipped if the pin fails, so a request that completes concurrently isn't used after it is freed. Cancelling before the files close matters: cleanup may unmap views and tear down state that a still-parked request refers to. I could instead rely on the driver's cleanup routine to flush its parked queue. That would only test the driver's own handling, not the kernel ordering, so I'm modelling the kernel step.

The test starts streaming, powers the device to D3, and issues a stop from the host. It then checks the stop is still pending after a short advance and destroys the process while the clock runs. The stop must complete with STATUS_CANCELLED and UserMappings must be zero. After that the test clears host_ and file_ and powers back to D0 to show that nothing is replayed or streams. It probably also relies on TearDown's leak checks.